The Mermaid preview's first drawing of the starter flowchart waits on several bundled script modules, which the page only discovers and fetches one after another as the render runs. The page should ask for those modules early so the first render is quicker. The bundled file names change between Mermaid releases, so the list must come from the bundled build and be kept honest by a test. A stale or empty list must fail loudly rather than quietly slow the preview again.

Today the preview page loads the Mermaid ESM entry and lets the browser pull in the chunks under mermaid.esm.min on demand. The flowchart path imports them in a chain, so the starter's first render pays for each round trip in turn. Hard-coding the chunk names in the page would break with every release, because the names carry build hashes such as the part after "flowDiagram-". So I generate a small resource, :/mermaid/preload.js, at build time. It lists the quoted .mjs names the first render needs, and the page turns each into a link rel=modulepreload. The build step and the page-side code that reads the list live in other files and still need a look.

The test has to catch the ways this rots. An empty or truncated list would make the page preload nothing, so I require at least three names and one that starts with flowDiagram-. A renamed chunk would leave the page asking for a missing file, so every name must exist under :/mermaid/chunks/mermaid.esm.min/. Through the Harness, the starter template, MermaidTemplates::all().first(), must still reach a Rendered outcome as its second outcome. The count of modulepreload links in the document must equal the number of names, which shows the page actually used the list. I pull the names out with a regex over quoted .mjs strings so the test does not depend on how the list is laid out.